When the last receipt is read back, the two checksum characters on each record reply are dropped without being verified. A record garbled on the line is therefore accepted as good data. A reply whose checksum does not match should fail as a bad reply, the same way other replies do.

SplitLastReceiptReply currently copies the reply and cuts the last two characters, and a comment says plainly that its checksum is not checked. It then looks for "?l", splits the record number from the text, and returns nullopt for bodies shorter than four characters. A spoilt record therefore gets through. Other parsers in this file probably go through Checked, which verifies the trailing checksum and raises a bad-reply error when it fails. I'll use that here instead of writing a second check inline. Because substr on a std::string returns a new string, I wrap body in std::string_view before calling substr, so the pieces handed to Int and PrinterTextToUtf8 are views and not copies.

On edge cases, "1?l" with no checksum at all has to become a bad reply and not be cut down to "1". A checksummed "1?l" still ends the read with nullopt. Garbage under a valid checksum still fails through BadReply. The unit tests must build their inputs with WithChecksum. A sim test with a checksum fault injected should show ReadLastReceiptItems failing with kErrBadReply and a message that mentions "checksum".